The main window's table picture is drawn from its SVG every time the program starts. That rendering is slow and delays the window's first appearance. For the usual screen scale factors, the picture should be ready almost at once. Other scale factors must still look right.

At the moment TForm1 starts an async task that calls bildImage with the literal name "tischfussball" and a QSize of 593×433. That call renders the SVG through QSvgRenderer. Later, hauptflaecheBauen places Image1 at QRect(238, 60, 593, 433), so the same size is written out twice. I want bildImage to first look in the resources for a pre-rendered PNG named after the picture and its pixel size. It should use that PNG only if its size matches, and otherwise fall back to drawing the SVG, with the old rendering kept under a new name. This is better than caching to disk at runtime because nothing has to be written or invalidated on the user's machine.

Because the picture name and logical size now have to agree with the names of the stored files, this window should use shared constants for both, in the async lambda and in m_bildEntwurf. That way the two can't drift apart. A test should check three things. Each stored factor's PNG should match a fresh SVG render within a small per-channel tolerance. The returned image should carry the requested devicePixelRatio. A ratio with no stored file, such as 1.5, should still be drawn at the right pixel size.